The input should mark the result that matches its current line, and the mark has to work under any desktop theme. The results box keeps its own designed base and text colours. If the mark simply used the theme's highlight colour, the box's dark text would become hard to read on dark or saturated highlights such as navy, red or black. What is wanted is a mark that still shows the theme's highlight and stays visibly distinct from the box's base, while the box's designed text keeps meeting the project's text-contrast minimum on it.

The colour code can measure contrast and pick a readable colour against a background, but it has no way to lay one colour over another. The box's text is designed rather than taken from the theme. Painting the current result in the raw highlight colour would therefore pit that fixed text against an arbitrary theme colour, and many highlights would fail. I could instead move the text with ReadableColour, but that changes the box's designed look line by line. A pale tint of the highlight over the box base keeps the text fixed and still carries the theme's colour.

I mean to give the colour code a per-channel blend of `over` on `under` at an 8-bit opacity, rounded the way a window's alpha blending draws it, so the computed colour matches what appears on screen. Opacity 0 must return `under` exactly and 255 must return `over` exactly. The rounding adds 127 before dividing by 255, and white under black at 128 comes out as 127, not 128, because 255 × 127 / 255 is exactly 127. Blending a colour with itself must leave it unchanged. I also fix one small opacity for the mark, and it sits beside the other colour definitions.

The tests pin those blend cases, plus one with a typical Windows blue. They also pin the property the opacity exists for. Across a set of highlights (Windows' blue, Wine's, navy, pure red, black and yellow), the mark over `kBoxBase` must differ from `kBoxBase`, and `kBoxText` on the mark must still meet `kTextContrast`. Yellow is the case most likely to come out nearly invisible, which is why the mark must differ from the base.